A single sub-packet header is enough to make the reassembler set aside a large buffer. When a new packet starts, room for its stated total is reserved at once, up to the reservation cap, before any of its bytes have arrived. A server sending garbage, or a burst of headers that never follow through, can make us hold many megabytes for nothing. Memory should track the bytes that actually arrive until a packet has shown it is real. A genuinely large text should still get its full room early, so it is not copied over and over as it grows.

Today, when a piece does not continue the current collection, `StartPiece` reserves `min(header.total, kMaxReservation)` in `collected_`. That happens before a single byte of the piece has been read. Separately, `Feed` grows `collected_` with its own inline rule when a kept piece's bytes would overflow the capacity: double the capacity or take what is needed, whichever is larger, clamped to `kMaxPacketSize`. So growth from real bytes is already bounded sensibly. The problem is the up-front reservation, which trusts the header's stated total on sight.

I don't want to drop the stated total altogether, because for a big text the geometric growth means several reallocations and copies of megabytes. Instead I'll trust it only once the packet has delivered real bytes. Below a threshold, `kTrustStatedTotalAfter` at 64 KiB, room simply grows with what arrived. Once the needed size reaches that threshold, the room becomes at least `min(pieceTotal_, kMaxReservation)`. Everything stays clamped to `kMaxPacketSize` as before. I'll move all of this into one `GrowCollection(needed)` helper and call it from `Feed` instead of the inline growth. Then the only reservation path is driven by bytes, and `StartPiece` no longer reserves anything. The early `return` after `DropCollection()` in the hopeless-total branch has nothing left to skip, so it goes away. I also want to reflow the few over-long lines nearby and fix the field-comment alignment while I'm here.

Continuing pieces need no special case, because the threshold looks at the collection's total size, not per-piece sizes. The test for a hostile header should feed many 8 KiB pieces of a packet claiming 64 MiB. While fewer than 64 KiB have arrived, `HeldCapacity()` must stay within twice the received bytes plus a little header slack. At the end it must not exceed `kMaxReservation` plus that slack. Collected and pending byte counts should be unchanged.